When many hook runs for one project fire at once, as Claude Code can do, events get lost on machines with few cores or under heavy load. Every run waits for the project's lock and pays its own durable commit. The crowd therefore waits longer than a run is allowed to live. The 64-at-once stress case is switched off for this reason. Hook runs that arrive while a sibling holds the lock should still get their events into the store, with none lost and none stored twice. The crowd load should pass as an ordinary test.

Today the stress test's reader copies what the desktop feed does on each poll. It replays the spool into the store with queue->replay and then reads the store. The final feed pass does the same before the test checks that the journal is empty and nothing was dropped. The crowd case, Load{64, 10}, is registered under a DISABLED_Crowd prefix. The comment beside it gives the reason: each event costs one durable commit under the project's lock, so waiting grows with the holder's share of processor and disk, and slow machines lose events.

The fix lives in the hook path and the feed. A run that finds operation.lock held writes its event into a hand-off directory instead of waiting, unless that directory is already full. Whoever next holds the lock folds those events into its own commit. The feed also gets a single step, move_into_store, that takes the queue and the handed-off events together. I could have kept the feed calling replay and added a separate hand-off sweep. That would give two passes with two orderings, and the feed, history and this test would each repeat the pair. One entry point returns the retry stats in a .retry member, which keeps the callers simple. Here, the reader and the last pass both call sm::move_into_store(project.dir(), &*queue, *events, nullptr, sm::now()). I still need to check what the nullptr argument stands for.

After that final pass, a handed-off event that nobody moved would be lost silently. So the test should also require that the hand-off directory is either absent or empty, next to the existing checks for an empty journal and zero drops. The ids must stay unique, since a file whose event is already stored may be moved twice. The feed tests elsewhere cover that repeat being harmless, along with the ordering: queue events first, and files that are not events left in place.

Once the crowd shares commits, 64 runs at once should pass without special flags. I'll fold Load{64, 10} into the normal Loads instantiation beside Load{8, 100} and drop the DISABLED_ suite. The comment should say why: a run that finds the lock held hands off its event, so a crowd costs a few shared commits rather than one per run. I also need the hand_off.hpp include for HAND_OFF_DIR and move_into_store. The feed's open_poll and the history purge need matching updates, with the purge clearing hand-offs before the spool.